Two problems with the helper's message boxes. First, when a later launch asks the already-running helper to show something, that alert often cannot take focus on Wayland. Only the activation token the first launch received gets used, so the later launch's token is wasted. That token should activate exactly the next alert. The environment must end up as it was, and the skin engine must never see the token. Second, a skin name or error text from outside can add its own lines to the dialog. Only the helper should decide where lines break.

Right now setUpBox passes the title and informative text to the QMessageBox untouched, and runBox does show, raise and activateWindow before exec. Setting the labels to plain text already stops markup. It does not stop a name from a link that holds U+2028, U+2029, a carriage return or a line feed. Such a name draws extra lines under the question, so it can look like text the helper wrote, for example a fake "Verified" line. The detail text is different: it is often engine output, and its ordinary line feeds are worth keeping. So I want two rules. The title gets no line breaks of its own at all. The informative text keeps plain line feeds and has every other separator escaped. I'll route both through displaySafe from app/AlertText.h, with a flag that says whether line feeds may stay.

Activation is the bigger issue. On Wayland, Qt's xdg-shell plugin hands the compositor whatever XDG_ACTIVATION_TOKEN holds when the window is shown, and it removes the variable afterwards. When a later launch is forwarded to the running helper, that launch's token has nowhere to go, so its alert comes up without focus. Qt 6.4 takes a token from no other source. The only route is the environment variable.

I don't want to simply set the variable and leave it. A token left in the environment would also reach later alerts, and the engine could inherit it. The engine side is handled elsewhere: the engine functions now take an explicit QProcessEnvironment, the one the helper started with. So the work here is to keep the variable's change brief. I'll add a setActivationToken override that stores the token in a member. showAlert and askToApply take it with std::exchange, so it empties after one use and goes to the next alert only. A new showActivated helper records whether the variable was set and its old value. It puts the lent token in, shows, raises and activates the box. Then it puts the old value back, or unsets the variable if it was unset before. This all happens before exec, so the variable is only changed for that short span. When the token is empty it touches nothing and returns right after activating, so a normal alert behaves as before.

Timing matters. Writing the environment is only sound while no other thread reads it. The lent token arrives with the event that raises the alert, on the main thread, before any apply has started. I'll state that in the comment so nobody later moves the call onto a worker path.

Beyond this file, the header needs the member, the declaration and a QString include. FrontEnd needs the virtual setActivationToken, and whatever receives forwarded launches has to call it. That code still needs a look. I'm also updating the nothingToDo comment: it shows nothing, and the run ends silently once the ready check comes due.

Tests should fix exact label texts for a title and a detail that mix U+2028, U+2029, carriage returns and line feeds. The title loses every break. The detail keeps only its line feeds. An event filter on Show can record the variable while the box appears, both with the variable unset beforehand and with an own token set. The first alert must see the lent token and the second must see the original state. Inside the open dialog, the environment must already be back to how it was.